The broker writer's class has grown into one block that does everything. It walks the tree and writes markup, but it also holds the pending UTF-16 text and converts it, copies and byte-swaps original bytes, runs a single-byte table fast path, escapes text, probes which characters the code page can hold, writes the prolog and declaration renaming, and tracks the document type's closing ">". That makes it hard to read, change or test any one concern. I want these concerns pulled apart into focused pieces. The bytes written for any document and code page must stay exactly as they are today.

Today XmlBrokerOrvaneWriter keeps all of its state as members. That covers the write buffer and pending text with its threshold, codepage and byte order. It covers the single-byte table cache and its room/commit/restore calls, the ASCII and per-unit coverage bitsets, and the markup byte table used to find a ">". It also holds the DocTypeClose enum with iSubsetCarriedClose, the declaration depth and the rename cache. Its private interface has grown just as large. XmlFrontierCopier is a friend, so it reaches straight into iWriteBuffer, iOutputCodepage, getEndian, appendSwapped and restoreEndOfBuffer. Any change to the buffering ripples into the copier.

I am splitting along the lines the comments already draw. Everything about bytes goes into an XmlBufferedOutput member, iOutput: gathering pending text, conversion, the table path, swapping and copying. Escaping and code page coverage go to XmlTextEscaper, and TextMode becomes its Mode. The ">" bookkeeping goes to XmlDocTypeCloseTracker, which replaces both the enum and iSubsetCarriedClose. The prolog, the declaration rename and the entity and attribute-definition children go to XmlPrologWriter. The writer keeps the tree walk, the reuse test, the output wrappers and thin forwarders such as writeProlog, which calls iProlog.write(this, element).

I considered passing a narrow interface to the prolog writer instead. But it needs the pause state and the output wrappers, the same "walk's own operations" the frontier copier uses, so I make it a friend in the same way. kFlushThreshold keeps its public name and takes its value from the output. kMaxDeclarationDepth stays public here, although the depth counter moves with the prolog writer.

The frontier copier has to move onto the output's accessors: codepage(), bigEndian(), buffer(), copyBytes(from, end, swap) and restoreEndOfBuffer(). Its swap rule stays the same. A UTF-16 input whose byte order differs from the output is swapped, and an odd-length stretch is refused before anything is written. The old path added to iBytesCopied itself, and the new call no longer does. So I still need to check that copyBytes keeps iBytesCopied and iBytesWritten counting the same way. The writer still has its own iOutputCodepage and iOutputEncoding, so setOutputCodepage must keep them in step with iOutput. endsLinesWithNewLine stays in the writer, but the NL flag and keepNewLines probably live in the output now, so the decision has to reach it before conversion starts. The name and comment checks now in XmlMarkupRules probably came out of the writer's source, and its callers need updating. The header drops bitset, cstdint, string and the KelSingleByteTable forward declaration, so the source file may need its own includes.

Member order matters. iOutput is declared before iProlog and iDocTypeClose, so any helper that takes the output in its constructor sees it already built. I will keep that order deliberately. The tracker has to keep both of its behaviours. A copied declaration that ends without ">" owes one before the next output. A written ">" must be dropped from the head of the next copied item, including when an internal subset carried it.

Tests should pin the output byte for byte across these cases. They include same-page copies, UTF-16 in both byte orders with a swap, and an odd-length stretch that falls back. They also include EBCDIC documents that end lines in NL, and a single-byte page with a UTF-8 stretch longer than the threshold. Beyond those, they should cover characters the page cannot hold, which become character references, declarations renamed to the output encoding, and document type declarations copied with and without their ">". Copied and written byte counts must match the previous figures.